When sorting text in a legacy encoding such as Shift_JIS or EUC-JP, each line is decoded again every time the sort asks for it. Each of those decodes still runs the full validation even though the line was already accepted. That repeated checking wastes time on large inputs. Re-decoding lines that are already known to be good should skip the validation and stay cheap.

Today TLinesOfBytes::Text calls Codec::DecodeLines on each legacy-encoded line and throws a logic_error if it fails. DecodeLines goes through the backend's DecodeOther, which checks for invalid sequences and reports where they are. Since the sort asks for a line two or three times, this checking is repeated for bytes that DecodeLines has already accepted. I want a backend entry that does only the conversion. It writes into a caller buffer sized at Bytes.size() code units, which is enough because an encoding that converts by line has at most one code unit per byte. The call returns the count written, and the Codec layer wraps it. UTF-8 keeps using Unicode::DecodeUtf8.

On the ICU side I convert in gPieceBytes pieces, as DecodeOther does, so that a character cut at a piece boundary carries over to the next piece. The limit for each piece is capped at targetEnd. On Windows a single MultiByteToWideChar call is enough. Empty input has to return 0 before RequireSize. A failure here means an invariant was broken, so it becomes a logic_error rather than an invalid-input error. A test should check that decoding accepted Shift_JIS and EUC-JP lines gives the same output as DecodeLines, including multi-byte characters that straddle a piece boundary.